This file keeps its own list of the file names an office folder may hold. That list misses the web links table, which is made on first use, along with its side files and the web address file. As a result, this code and the other board tools disagree about what belongs to an office. It should use the same complete list as everything else.

The local officeFileNames builds its names from allDefinitions, the two repair markers and allIndexes. For each table and marker it adds the ".net" lock name and the "-journal", "-wal" and "-shm" companions. allDefinitions only covers tables found in every office, so the web links table, made on first use, never appears here. WebAddress::FileName is missing too. The shared header now declares officeTables, and its officeFileNames covers every declared table, the repair markers' side files and the web address file.

So I delete the local copy and let calls here resolve to the shared function through the existing board namespace. The shared one builds the side names through OfficeTable, so I still need to confirm it yields the same lock and journal names as the loop I am dropping. A test should create a folder with the web links table and the web address file, then check that this code treats them as office files alongside the usual tables, markers and indexes.